The bilinear up-scalers for linear fields and for cyclic (angle) fields each carry their own copy of the same square-walking loop: the guard on degenerate inputs, the half-block offset, the clipping of the last row and column of squares against the destination, and the final margin replication. Only the per-square interpolation actually differs. Keeping two hand-synchronised copies of the walk invites them to drift apart on bounds or margins. I want the traversal written once and shared, with each scaler supplying only its interpolation, and output byte-for-byte unchanged.

Right now scale_up_linear and bal_scale_up_bilinear_cyclic both start with the same early return: nothing happens when rows or cols is below 2, or when the block, dst_rows or dst_cols is not positive. Both then set h to s >> 1. Both loop over pairs of neighbouring field rows and columns, placing square (r, c) at y0 = h + r s and x0 = h + c s. Both clip the square's height u_end and width t_end to what fits in dst, and both break out of the loop once either of those is no longer positive. Both end with replicate_margins, passing h and the far edges h + (rows-1) s and h + (cols-1) s. The only real difference is inside a square. The linear version builds top and bottom sums per column and steps a numerator by delta, dividing by s². The cyclic version calls cyclic_step horizontally on both field rows and then vertically between the two results.

I plan to pull the walk into one template, scale_up_squares. It takes the grid size, s, the destination and its size, plus a fill callable that gets (r, c, y0, x0, t_end, u_end). Each scaler then passes a lambda that reads its four corners from field and writes t_end columns by u_end rows. The alternative the code hints at is a per-pixel interpolation callback, or a mode flag, inside one loop. I am rejecting both. The linear path relies on the incremental numerator across a column, and a per-pixel hook would either lose that or force the helper to know about it. The cyclic path computes top and bottom once per column, not once per pixel. Handing over the whole square keeps each inner loop exactly as it is. Making the helper a template on Fill lets the compiler inline the lambda, so the hot loop should cost nothing extra.

Edge cases have to come through unchanged. The early return now lives in the helper, so the cyclic entry point drops its own copy. The linear path computes s2 = s * s before the guard runs, but that is only a multiplication and it is unused if the helper returns early. Partial squares at the bottom and right edges still get the clipped t_end and u_end. The breaks on u_end <= 0 and t_end <= 0 stay in the helper. Margin replication still runs only after the walk and uses the same arguments. The lambdas capture by reference: field, cols, s, dst and dst_cols for both, and s2 for the linear one. They derive frow0 and frow1 from r themselves, which is a little repeated work per square but trivial.

Anything else calling scale_up_linear, such as the int16 entry point, keeps its signature, so those callers need no change. It is worth a look whether any other scaler in the file repeats the same walk and could use the helper as well. I am not touching that here.

Tests should pin the output exactly. For linear and cyclic inputs, run sizes where dst is exactly h + (n-1)s + h. Also run sizes where dst cuts the last square partway, and sizes where dst is smaller than the first square's origin, which hits the break right away. Compare the results against the current output. For cyclic, include pairs of values that wrap, such as near 0 and near 255. Degenerate inputs (rows or cols of 1, block 0, zero dst) must leave dst untouched.

The comment on the helper should say what it promises. Squares start at (h + r s, h + c s) and are cut to dst, fill writes t_end by u_end, and the margins then repeat the nearest filled row or column.